The charts on the pages can only be copied to the clipboard, as a picture or as tab-separated data. Users want to save a chart's picture (PNG or vector SVG) and its data (a CSV a spreadsheet opens directly) to files. The offered file names should say which page and which chart they come from.

Each Diagramm entry in tabelle() describes a chart by name, rectangle, row count, axis titles and comparison flags. Nothing in it says what a saved file should be called. The context menu will gain "Bild speichern …" and "Daten speichern …", and the panel needs a default name to offer in the save dialog. The chart's display name is no good for this: it is not unique across pages ("Leistung" on page 2, "leistung" on page 3) and is not a clean file stem.

So I give each chart a new datei field, a short stem carrying page and role. Here that is "seite2-temperatur" and "seite2-leistung". Page 3 gets matching stems, and Diagrammfeld stores the stem for dateiname(). The save code itself lives in the panel, and its chart painting is split into malen() so an SVG is drawn in vectors. A test should drive page 2's menu entries with the proposed names and check three things: the CSV separators per locale, every number reading back to the chart's exact double, and PNG/SVG output.